Today every vehicle of every train is placed by copying its model mesh vertex by vertex into a world mesh, and this happens every frame. That is wasteful when many vehicles share the same size and look. The 3D view should be able to draw one shared model per vehicle size and position each vehicle with a per-vehicle placement matrix. That placement must be a rigid move, with no stretching or skewing, and it must put the model exactly where the existing vertex-by-vertex placement puts it, including on grades and when the two bogies coincide.

Right now AddPlacedVehicle works out a frame from the pose. It takes the front and rear bogie points, mirrors y into world axes, and adds the rail-top height. From these it builds a forward axis, a left axis and an up axis (the cross product of the two) and a centre. It then writes transformed positions and normals straight into the target mesh. The frame never leaves the function, so a renderer that wants to draw one shared model with a per-instance matrix has nothing to use.

I want to pull the frame out into VehicleTransform, which returns a column-major 4×4 float array. Columns 0 to 2 are forward, left and up, column 3 is the centre, and the last element is 1. AddPlacedVehicle then becomes a thin wrapper that applies this matrix to positions (with translation) and to normals (rotation only). Routing both through the same matrix keeps the old per-vertex path as the reference. It also means the instanced path cannot drift from it. A separate routine that rebuilt the axes would invite subtle mismatches. I'll also add PlaceTrainVehicles, which gathers length, width, height, a locomotive flag and this transform for each vehicle of each session train. The window can then batch by size. The window's draw code still needs a look to use it.

Edge cases matter. On a grade, front and rear heights differ and forward tilts, so up must still point mostly upward. When the vehicle is bunched, rear equals front, and the forward direction has to come from headingDeg rather than from a zero-length difference. I'd like to confirm the existing fallback handles that.

The test should build one vehicle mesh and try three poses: level, graded (front 25, rear 5) and bunched. For each it checks that the 3×3 block is orthonormal within 1e-5, that m[3] is 0 and m[15] is 1, and that applying the matrix to every model vertex matches AddPlacedVehicle's output within 1e-3. It also checks that m[10] stays above 0.9, so the roof stays above the bogies.